The standalone module simulator answers every request instantly. A real module needs time to process each request, so timing-sensitive behaviour in clients such as dral-module cannot be exercised against it. I want a command-line option that sets how many milliseconds the simulated module takes per answer. It should default to zero, so that existing uses behave as they do today.

The simulator's main program builds its options with QCommandLineParser. It reads restart delay, device mode, waveform sample count and spectrum line count, and applies each one to the ModuleSimulator before starting. The simulator class already has setRestartDelay. It has nothing comparable for ordinary request handling, so every answer goes out as soon as it is computed. I will add a --response-delay option in milliseconds, defaulting to "0", and pass it to a setResponseDelay setter. I follow the same pattern as --restart-delay rather than folding the value into the restart setting, because restart time and per-answer processing time are different behaviours. A zero default keeps current runs and the in-process tests unchanged. The value goes through toInt like the restart delay does, so a non-numeric value probably turns into 0 without any warning.

On the simulator side, I store the delay in a std::atomic<int>. The server probably reads it from its own thread, outside the code that m_mutex guards, which is why the atomic is appropriate. I still need to check where the server sends its reply and make sure it sleeps there for the configured time when the value is above zero. A test should confirm that a delayed simulator still answers correctly and that a client with a short timeout behaves as expected.